The placeholder tool windows, such as chat and help, show their note in default widget colours and font. They ignore the user's chosen background, text colours and console font. They should follow those settings the way the main console does, so the client looks consistent.

PlaceholderWindow holds a QLabel m_note and a reference to modChess. Today it only registers itself and drops out of the registry on close. Nothing ever sets the label's palette or font, so each subclass looks like a stock Qt widget. The colours in modChess, such as gColorBackground, gColorMain and gColorTell, are stored as blue-green-red integers. They need converting through textnum::rgbFromBgr before QColor::fromRgb can take them. For the font I want CommandLine::consoleFont(gMainFont) and not a new font build, so the notes match the console.

I'll put one protected helper on the base class that takes the background and text colours. Each subclass then picks its own text colour: chat uses gColorTell and help uses gColorMain. That keeps the palette code in one place. The label needs autoFillBackground set, or the Window role colour is never painted. A test should check that after styling, the note's palette Window and WindowText roles hold the converted RGB values, not the raw BGR ones, and that its font equals the console font.